The vector form's enabling rule treats parts of the build inconsistently. Printing is always enabled because the shell attaches it, while the palette button stays hard-disabled as a part still to come. Now that a palette tool window is arriving, each part's availability should follow what the shell switches on for the build. With nothing switched on, Print and the palette button should both stay disabled regardless of the painting.

Right now the window test expects Print to be enabled after Show() with no further setup, on the grounds that the shell attaches printing. PaletteButton is expected disabled because it is a part still to come. That mix of always-on and always-off doesn't scale now that a palette tool form, with a "Palette" window and an "Enter Palette Description" dialog, is joining the application windows. Per-part special cases would keep multiplying. Instead, I want the form to receive a feature set from the shell and to apply one rule: an action for a part that is not switched on stays disabled whatever the painting does.

In the enabling-rule test I'll call Form.SetFeatures(TFeatureSet::None()) before Show() and assert that both Print and PaletteButton are disabled. The rest of the rule, such as ZoomButton, SelectionTool and the DeselectAll toggling, has to stay as it is. The shell will then need to switch the real parts on, and the window-captions list needs the new Palette windows. A further test should probably cover the case where printing or the palette is enabled, to pin down the positive side of the rule.